The Windows test sources don't follow the project's formatting. In several files, gtest is included before windows.h, and some lines run past the column limit. A few one-line function bodies and class access labels also differ from the style used elsewhere. The tests should be reformatted to match, so that formatter checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The undo test and its sibling test files have drifted from the configured style. The include order puts gtest ahead of windows.h. Several calls run past what looks like a 100-column limit: the Change call for journal_.Delete with DeleteFileA, and the EXPECT_EQ that masks hidden and system attributes on the folder. In the other tests, one-line function bodies are written inline, and the "public:" label is flush left where the formatter probably wants it indented. I want the formatter's output applied as is, not hand-tuned, so future runs leave these files untouched.

On the include order: windows.h should come first, ahead of gtest. Probably the include sorting is set up to keep windows.h first because gtest and other headers can rely on Windows types being defined already. I'll check that a blank line or the sort configuration keeps it there. Otherwise a later sort could move it back.

Nothing semantic should shift. The lambdas, argument order and expected values like 0u and attribute 32 all stay the same, and only the line breaks change. No new test is needed. Rebuilding and running the existing undo, repair, CLI and long-path suites should show the same results, and a formatter dry run should report no differences.